Some headers have moved into subfolders: the title state header now sits under grid/core/columns, canvas under platform/ui/paint, and keys under platform/ui/core. This grid source file still includes them from their old flat paths, so it no longer builds. It should compile against the new layout.

This file still includes db_grid_ex_title_state.h straight from grid/core, and canvas.h and keys.h straight from platform/ui. The reorganization has put the title state header under grid/core/columns, canvas under platform/ui/paint, and keys under platform/ui/core. With the old paths the preprocessor can't find the files and the build stops before it reaches any code. The fix is to point each include at its new location. I'm not adding extra include directories or a forwarding header at the old paths. That would hide the new structure and leave two ways to reach the same header.

Nothing in the namespace grid code needs to change, because the declarations themselves haven't moved. The other includes, such as grid_core_internal.h and inplace_edit.h, stay as they are. Other files that include these three headers probably need the same edit, so I should search the tree for the old paths. The test is that the project compiles cleanly and nothing in it still includes the old locations.